Each open file gets a 4096-byte buffer. If that buffer cannot be allocated, the file service is meant to keep working by passing reads and writes straight to the operating system. Nothing exercises that fallback today, so it may be broken without anyone noticing, and a low-memory machine would be the first to find out. Every file-service case should pass both with the buffer and without it. Where the two modes rightly differ, the tests should say so explicitly: a file's size before close, and a write to a read-only handle.

Right now every FileService test is a plain TEST, and every one runs with the normal buffer. The comments and expectations assume buffering throughout. RefusedOpensNullAndClosedHandles expects FileSizeOf on a freshly written handle to be 0, because the byte is still in memory. It also expects WriteInt8 on an input handle to return 1, with the failure coming only from the flush at CloseFile. The path with no buffer, where data goes straight to the operating system, is never reached by any test.

To reach it, I need a way to make buffer allocation fail on demand. A test-visible switch, a global flag that the allocation site checks, is the smallest hook. Injecting an allocator or faking out-of-memory would reach deeper into the service than the problem calls for. Writing a second copy of each test for the unbuffered mode would double the file and let the two copies drift apart. So I turn the suite into a fixture parameterised on a bool. SetUp sets the flag from GetParam(), TearDown clears it so no later suite inherits the refusal, and I instantiate the suite with false and true. The production side then has to honour the flag and handle a missing buffer on every read, write, size and close path. That code still needs a careful look to confirm each path really falls through to the OS calls.

Most cases need no new expectations, because bytes read and file contents should be identical in both modes. That covers items across the fill edge, block and byte mixes including reads past the end, reading between writes, and CloseAllFiles. The differences show up in RefusedOpensNullAndClosedHandles. Without a buffer, the single written byte is already in the file, so FileSizeOf reports 1 rather than 0. A write to a handle opened for input fails at once and returns 0, rather than being accepted into memory. CloseFile on that handle should still return 0 in both modes, and the file should still contain only the one byte. The comments should say which mode each expectation belongs to.

WritesFlushWheneverTheBufferFills is named after buffer behaviour, which means nothing in the unbuffered run. Its byte-count sweep mostly overlaps the block and byte mix, which already writes across the 4096 edge. The part worth keeping is WriteLine returning 2 for an empty line and appending "\r\n". I fold that into BlocksAndSingleBytesInEveryMix, right after the block write, and extend that test's expected file contents with the line ending. Dropping the separate test does lose its 5000-character line and its WriteInt8 masking of values above 255. I should make sure those stay covered somewhere, or accept losing them knowingly.

The edge cases I care about are the ones where buffering hides timing. One is reading between writes on the same file: in-order results must not depend on a flush happening. Another is the empty-file and past-the-end cases, which should yield zeros either way. A third is null and closed handles, which must return 0 from every read no matter the mode.

The parameterised tests then pin down three things. Observable file contents do not depend on whether a buffer exists. The two documented differences, FileSizeOf timing and when a bad write is reported, are fixed for each mode. And the refusal flag is reset after each case, so the rest of the test binary runs with normal buffering.